When a plug-in is reached through a symbolic link on Linux, for example a link in a plug-ins folder pointing at the real library elsewhere, the host looks for its PiPL beside the link instead of beside the library the link names. Users who install plug-ins by linking them get no PiPL, or a stray one. The PiPL should be the one beside the real file, through any chain of links, including relative ones. A plug-in whose PiPL cannot be read should make info report why and fail, while render and other commands still load it.

Today LoadPlugin, after the library opens, sets plugin->piplPath to WithoutExtension(path) plus ".pipl", where path is exactly what the user typed. If that path is a symbolic link, the PiPL is looked for beside the link. A plug-in linked into another folder then either loses its PiPL or picks up whatever .pipl happens to sit next to the link, which may not belong to it. The PiPL is a companion of the library file, so its path has to come from the file the links finally name.

The project already has a FollowLinks helper, probably in host/lib/whole_file.h, that resolves a path to the file it names and returns false when it cannot. I would call it on path before deriving piplPath, and fall back to path as given when it fails. A link that cannot be followed still leads to an ordinary "cannot open" error later, rather than a new kind of failure here. I would not canonicalize the path. The test expects the message "kelda-host: cannot open ./lone/warp.pipl", with the relative form kept, so resolving each link against its own folder without making the path absolute is what I want. The second output of FollowLinks is not needed here, so I discard it. On Windows the PiPL is a resource of the DLL, so only the Linux branch changes. The comment on piplPath in PluginLibrary should say that on Linux it means beside the file a link names.

There are edge cases. A chain of links, where one link points to another, must be followed all the way down. A relative link target like "../w.so" must be resolved from the link's own folder, not the working directory. A copy of the real PiPL placed beside a link must not be taken as the plug-in's own. That last rule is deliberate: the library that is loaded is the target, so the target's PiPL is the one that describes it.

The tests should pin each of these. info through a direct link and through a relative two-step chain, run from the temp folder, must exit 0, print "PiPL " followed by the path beside the real Warp library, and show the plug-in's name. For a copy of the library with no PiPL beside it, info run directly or through a link that has a .pipl beside it must exit 1. Standard error must read exactly the cannot-open line for the target's PiPL. Standard output must have no PiPL line but still list "parameters (". I still need to check that info already fails this way when the PiPL is missing, and adjust it if not. Finally, render of that lone copy with --size 8x4 --hash must still exit 0, since a missing PiPL is no reason to refuse the library.

The header comment of the test file should also grow to cover links and missing PiPLs, alongside the truncated-file cases it already describes.